If only one of the server's key and certificate files exists, the Tarnix server starts quietly without TLS. Nothing tells the operator that half of the identity is missing, and that is most likely a deployment mistake. The administration check should also apply the same rule to every action. Today a caller can ask it to skip the "key and certificate configured" step. What is wanted: a warning at start-up that names the file present and the file missing. Every administrative action should be refused in the same way when no identity is configured.

The constructor now loads the key and the certificate through two separate helpers. It passes both results straight into the registry_ initializer. Each helper throws after an ERROR line if the file exists but does not load, and it returns null if the file is missing. Nothing compares the two results, so a key without a certificate, or a certificate without a key, just leaves TLS off and says nothing. CheckAdminPermission also takes a require_identity flag. When the flag is false, the "key and certificate configured" check is skipped. That lets some callers fall through to the peer-certificate checks with a different refusal.

I want to fold both loads into one function that builds the registry. It loads the key first and then the certificate, which fixes an order the header can then state, and it is the one place that sees both results. If exactly one is present, it logs a WARNING that names the present half and the missing half with their paths, then goes on as if neither were there. I do it there rather than inside ClientCertificates because the warning needs the paths, and the registry only sees the loaded objects. For the admin check, I drop the flag and always test registry_.configured() first. That means every caller has to change, and the header comment should lose the "checked only when" wording.

Tests should cover two things. With only one file present, the server starts, the warning names both paths, and TLS stays off. Without an identity, every administration call answers FAILED_PRECONDITION before any peer checks run.